The game-over screen offers no way to see the highscore table. A player can only try again or return to the title. They should be able to open the highscores from there, either by clicking the highscores button in the screen's layout or by pressing Up, then come back to the game-over screen.

Right now GameOver::Update returns early while any state change is pending or a substate is active. Otherwise it reads Command(): Okay moves the parent to StateID_TryAgain and Cancel goes to StateID_Title. There is no route to the highscores. The layout can expose a clickable element through a variable, so I'll take the normal layout with a dynamic_cast to KX::Layout. I'll read its "hiscores_click" variable with SettingToBool. When that is set, or when the command is Up, I clear the variable back to "0" so it doesn't fire again next frame, and I push StateID_Highscores as a substate. Pushing a substate rather than changing state keeps the game-over screen underneath. The existing ActiveSubState guard then pauses input until the player leaves the table.

Edge cases: the cast can fail, so I guard on layout. However, FindVariable is dereferenced without a null check, so the layout file probably has to define "hiscores_click". I should confirm that. A Highscores state has to be registered wherever GameOver's substates are set up, and StartScreen needs the same for the title. A test should check that Up opens the highscores and that the click flag is cleared after use.